The sources drift from a single layout. Some lines run well past a comfortable width, short out-of-class member functions are squeezed onto one line, and if/else branches and loop bodies sit on the same line as their condition. This makes diffs noisy, hides a statement at the end of a long line, and means running the formatter over a file rewrites lines nobody touched. I want the code, including the form controls and TForm, reformatted to the project's agreed style. Running the formatter again must change nothing. Behaviour must not change at all.

In the form-controls file the code works, but its layout is mixed. TControl::changed, TComboBox::text, TForm::setCaption and TForm::removeListener each put the whole body on the signature line. setItemEnabled and TComboBox::setSettingValue put each if/else branch on the same line as its condition. The loop in TForm::notify that collects listener ids keeps its body on the loop line. The TForm constructor and its member initialisers run together on one long line. The companion files have the same habits: one-line out-of-class functions, loop bodies on the header line, and long constructor signatures, lambdas and assertions.

The cause is the formatting rules, not the logic. Fixing spots by hand would drift again. So I will settle the style and run the formatter across the project. The rule I am after, probably, has four parts. Long lines wrap. Out-of-class function bodies go on their own lines. An if that has an else puts each branch on its own line. Loop bodies go on the next line. Two patterns stay as they are. Short functions defined inside a class body, like finishEncoder or the TRadioButton accessors, stay on one line. A lone if with no else, like the one in the TComboBox constructor, also stays on one line. Expanding those too would add noise for nothing. The constructor initialiser list wraps after the signature with the colon leading the next line, which matches how TBroadcaster's constructor already reads. Long aligned initialiser lists, such as the bitrate tables, get their columns realigned by the tool rather than by hand.

Every edit has to stay whitespace-only. Any change to tokens would be a real change hiding inside a style pass. The comment in TForm::notify about listeners removing themselves must stay next to the id-snapshot code it explains. The same pass has to reach the header, the broadcaster, the main form and the tests, or the next formatter run will touch those files instead.

There is no new behaviour to test. The existing suite must still build and pass unchanged, including the broadcaster tests that check pipeline.calls and the status texts. The useful check is that running the formatter a second time over the tree leaves every file unchanged. That is also worth enforcing in CI so the drift does not come back.